The store test helpers that append a resume and that update one each fill every field of the store's record by hand, line for line. The duplication makes the two drift easily. It also hides that the record's texts have to stay alive for the whole open, write and close sequence. I want one shared way to populate a record for these tests.

Today StoreTest::Append sets nine fields on store.record one at a time: name, experience, email, organization, status, resumeText and the three lists. The Update helper in the fixture repeats the same nine assignments with different values. The record probably holds on to its texts instead of copying them. If so, whatever supplies the scalar strings must outlive Open, AppendResume or UpdateResume and Close. Nothing in either helper says so.

I'll put the six scalar texts in one small struct declared in the support header, with a comment stating the lifetime rule. A free function then copies that struct plus the three lists into a ResumeStore's record. Each helper builds a const instance of the struct as a local before creating the store, so it lives until the helper returns and outlives the whole operation. I'm keeping the lists as separate parameters because tests vary them independently. The helpers' signatures and the values they write ("2-5", "Hold", "7-10", "Selected" and the rest) stay the same, so existing tests should pass unchanged. The thing to check is that the append and update expectations over stored fields still hold.